Several test files carry their own identical helper that lists a temporary directory's file names in sorted order, under different names (Leftovers, Names, Files), and the attribute map parser carries its own copy of the numtext leading-whitespace skipper. The duplicates invite drift. I want one shared way for tests to ask a test directory what files it holds, and one shared whitespace skipper. Behaviour must not change.

The DXF write tests define a local Leftovers(const TempDir&) in an anonymous namespace. It walks the directory with fs::directory_iterator, collects each filename as a string, sorts the list and returns it. The tests use it to assert that a failed or successful write leaves only the expected files, such as "site.frt". The fault tests have the same body under the name Names, and the batch tests have it under Files. Since all three take a TempDir and read only its Path(), the natural home is a const member on TempDir. I'm calling it Names(), and it needs <algorithm> and <vector> in that header. The other choice would be a free function in a shared test-utility file. A member reads better at call sites as dir.Names(), and it keeps the iteration next to the path it owns.

Sorting matters because directory_iterator gives no order, and the expectations are sorted vectors compared with EXPECT_EQ. The member must keep the sort and must keep listing filenames only, not full paths. The same tidy-up applies to SkipSpace. It is duplicated in the numtext implementation and in the attribute map code, so it moves into the numtext header as an inline function next to IsCSpace, and the attribute map calls numtext::SkipSpace. No new tests are needed. The existing assertions on leftover files already pin down the behaviour and should pass unchanged.